The folder watcher sometimes uploads the same input file twice. A scan can start checking a file while that file's run is still going. If the run finishes during the size-stability wait, the file is claimed and processed again. Stopping and restarting watching also forgets what has already been done. Each unchanged file should be processed exactly once, while a file that is replaced or rewritten at the same path is still picked up.

Right now `try_process_path` first returns if the path is in the `in_flight` set. It then reads `fs::file_size` through `size_of`, sleeps for `size_stability_wait`, reads the size again, and claims the path. Nothing records that a run has already finished. So if a run releases its claim during that sleep and the file is still at the path, the insert succeeds and the file is uploaded a second time. I plan to record finished files by path together with a `platform::file_identity`, in a per-workflow `ProcessedFiles` held in the context. Keying on identity rather than on path alone means a new file at the same path is not skipped. I will replace `size_of` with `file_identity` but keep comparing only `size` for stability. The early `is_remembered` check before the sleep skips the wait for known files. That check alone can miss a run that ends during the wait. Because a run remembers its file before it gives back its claim, a second check made after taking the claim cannot miss it. On that skip I must erase the claim again.

Other places need to follow. `ProcessContext` gains `processed`. `start_watching` should reuse the workflow's existing sets and start a new in-flight set only when the old one is missing or poisoned. `process_file` should take the identity before uploading, so a file changed mid-run is not recorded under the wrong identity. Tests should count uploads in three cases: a run that finishes during the wait, a stop and restart of watching, and a rewritten file, which must still be processed.